Multithreading in the emission and radiance code is spread over raw OpenMP pragmas, each with its own ad hoc threshold: a fixed point count for pointwise loops, a grid-size-and-line-count test for the line walk, and a line count for the reverse window sums. Past its threshold, each loop runs on every available thread, however little work there is. I want one consistent way to run this work in parallel, where the thread count grows with the amount of work. Results must still match a single-threaded run exactly, and errors thrown inside workers must still reach the caller.

Today `walk_lines_tiled` runs two `#pragma omp parallel for` loops. The first gives each kept line, in dynamic chunks of eight, to `walk_window`, which finds its `lo`/`hi` window on double-valued copies of its parameters. The second splits the grid into `WALK_TILE`-sized tiles and adds every walked line's contribution that falls inside each tile. The callers choose the tiled path with `max_threads() > 1 && n >= 2 * WALK_TILE && plan.lines.size() > 1` in `emission_coefficient`, and the mirror test in `walk_lines`. `irradiance_lte` has its own pragma, gated on `PARALLEL_POINTS`. Whatever the size of the job, OpenMP uses all its threads.

The cause is that parallelism is a per-loop decision with no common thread-count policy. The other files in this change move to the shared helpers `physics::parallel_for`, `physics::parallel_tasks` and `physics::threads_for`, with work sizes taken from `physics::grain`. So this file should stop using pragmas too. `max_threads` moves out of the line-emission source, probably into the parallel header, which `parallel_indices` now uses.

For the walk, I keep the structure and replace only the scheduling. `walk_lines_tiled` takes an explicit `threads` argument and hands it to `parallel_tasks` for both phases. For the per-line phase I group lines in eights myself, because `parallel_tasks` works on single task indices and line windows vary widely in length. The last group is clamped to `n_lines`, and with zero lines there are zero groups. The gate becomes a small `walk_threads(n, n_lines)`. It returns 1 when there are fewer than two lines or fewer than `2 * WALK_TILE` points, and otherwise `threads_for(n, grain::WALK_POINTS)`. Both `walk_lines` and the AD branch of `emission_coefficient` call it and take the tiled path only when it returns more than 1. `threads_for` itself may return 1 on a large grid, so testing the result is more exact than repeating the old condition. An if-with-initializer keeps `threads` scoped to that `if` and its `else`.

I considered keeping OpenMP and only adding `num_threads` clauses. That would leave two mechanisms side by side. It would also leave `parallel_indices` forwarding exceptions by hand instead of inheriting that from `parallel_tasks`. Going through the shared helpers keeps every site on one policy.

Determinism must not change. In the tiled phase each tile writes only its own points, and within a tile lines are added in `walked` order, which is ascending line index. So each point is summed in the same order as the single-thread loop over `plan.lines`. The per-line phase writes only `rec.lo` and `rec.hi` of its own record. The pointwise loop in `irradiance_lte` has no cross-index dependence, so `parallel_for` with `grain::POINTWISE` is a direct swap. After this, `PARALLEL_POINTS` may have no users left; that needs a look before anyone removes it.

Tests should check three things. The emission and irradiance from the tiled path must be bitwise equal to the single-thread result for both double and AD types, on a grid of at least `2 * WALK_TILE` points. A line count that is not a multiple of eight must still walk its last partial group. Grids below the threshold, or plans with one line, must take the serial path. An exception thrown from inside a parallel task should surface on the calling thread.